A folder path that ends in a blank, starts with one, or contains a line break is accepted as ready today. The profile cannot store such a value exactly, so after a restart the manager would use a different folder than in this run. Such paths should be rejected up front.

Right now `folderReady` turns away empty and relative paths. Any other path either already exists as a folder or gets created through `platform.createFolderOpenToEveryone`. The trouble comes later, when the path is saved. Profile values are single lines with blanks trimmed around them. So a path like "/data/x " or one containing a carriage return or newline is written one way and read back another. That gives two different folders across runs. I would rather refuse such a path here than let the folder drift silently. Quoting or escaping values in the profile format would be a bigger change to storage, and it would affect every other value too.

The check I plan is that `trimView(path)` keeps the full length and that the path contains neither '\r' nor '\n'. I should confirm that `trimView` trims the same characters the profile reader drops. I also need to find which callers of `folderReady` report a refusal to the user and make sure their message still fits. Tests should pin down that a leading blank, a trailing blank, an embedded newline and an embedded carriage return are all rejected before any folder is created. Blanks inside the path must still be accepted.